In the group name and notice editors, the keyboard accessory bar's "完成" button is a Tab stop. Tabbing out of the field lands on it just as the bar slides below the screen, so keyboard focus ends up on something nobody can see. While the bar is parked off screen, a screen reader still finds the button. Keyboard users should leave the field with Tab or Esc as usual. Nothing lying below an editor's edge should be focusable or announced.

ZantoKeyBoardAddView starts at visibleHeight(), below the host, and addViewAnimation slides it between positions by animationState. State 1 probably brings it up with the on-screen keyboard and state 2 probably sends it back down. The finish button is an ordinary, visible child the whole time, so it keeps its default focus policy and an accessible node even while off screen. That puts it in the Tab round after the field. Worse, Tab out of the field is exactly what sends the bar down, so focus follows the button off screen.

Making it NoFocus alone fixes the Tab order but still leaves a reader reaching it below the edge. So I also hide the button from construction, show it as soon as a state 1 animation starts, and hide it in the completion callback of a state 2 animation when m_superView is set. Hiding at the end rather than the start keeps it visible for the whole slide. The completion lambda has to capture animationState, and the existing m_frameChangeBlock call stays after the hide. The button remains a touch target on the on-screen keyboard, where it belongs; keyboard users don't need it. Tests should pin the editors' Tab rounds to just 保存 and the field, with no 完成. They should also check that no focusable, non-window widget in an editor lies outside its window's rect.